Two threads of one process can hang each other in the registry. If one thread holds a write transaction begun on a private key, and another thread's machine-hive write transaction then touches a private key, or sets or clears a key's private mark, the second thread blocks. The first thread cannot end its transaction until the second lets go. Instead, such a call should fail at once with ERROR_REGISTRY_IO_FAILED and change nothing. The caller can then retry after the other transaction ends, and the machine transaction should still go on. The public header should document this, and a test should pin it down.

Today the lock-order comment admits one case that breaks its own rule. A write transaction begun on a handle inside the private database takes that database's write lock by itself. If another thread's machine-hive write transaction then meets a private key, JoinMachineTransaction starts a companion transaction on machine-private.db under g_lock. That start waits for the write lock, but the first thread needs g_lock to end its transaction and release that lock. So the second thread waits under g_lock for something that cannot happen while it waits. The comment above JoinMachineTransaction even claims that starting the companion waits for no one, and that is false in exactly this case.

The rule elsewhere is that waits for a hive's write lock held in this process happen first, without g_lock. I could try to move this wait outside g_lock. But the companion is started in the middle of a call that already holds g_lock and has found a private key. Dropping the lock there and taking it again would let the registry change under the call. Refusing is simpler and keeps the call atomic. When the machine transaction is a write and another thread of this process holds a write on the private database, JoinMachineTransaction returns ERROR_REGISTRY_IO_FAILED before it starts anything. That is the same answer a wait gives when a writer never ends, so callers see one error for one situation. Only write companions need the check: a plain write on the database ends within its call, and another thread's write companion belongs to a machine-hive write transaction, which this thread's own excludes. The check needs a way to ask the private hive whether another thread holds a write on it. I still need to look at whether Hive already tracks the owning thread well enough for an otherThreadWrites() query, or whether I have to add it.

Because the refusal happens before anything is changed, nothing needs undoing. The machine transaction stays open, and the same call can be made again once the first thread commits. Setting or clearing the private mark also goes through the private database, so it should be refused the same way, and the mark must be left unchanged.

Besides the code, the comments need updating. The lock-order note should describe the refusal instead of the broken rule, and the comment on JoinMachineTransaction should explain why only this case can block. The public doc next to QvRegSetKeyPrivate should state the ERROR_REGISTRY_IO_FAILED behaviour and that the call may be retried.

The test needs one process and two threads. The main thread makes kKey private with a = 1, then the first thread begins a write transaction on its handle and writes a = 2. Then it waits for a release signal, bounded so a failure times out instead of hanging. The main thread begins a machine write transaction. Opening kKey and marking the public key private must each give ERROR_REGISTRY_IO_FAILED. After release, the first thread's commit must succeed. The same machine transaction must then read a = 2, write a = 3 and commit. At the end the public key must still be unmarked and a must be 3. The function returns a step number, so a failure says where it broke.

If the fix regresses, the test would hang, so it should run in a forked child. The Spawn and Reap helpers now live in the processes test file. I'll move them into a shared header under qvtest and have both files use it. Reap gives up and kills the child after its bounded poll, so a hang fails this one case rather than the whole run.